When a file pane shows the Trash, or another folder that has no filesystem path, the status bar and the pane's relations show the location's internal id text, which begins with ":::" and means nothing to a person. Such folders should be shown by their readable name, for example "Trash". Folders that have a real path should go on showing that path.

Today ShownFolder in TListViewBound simply returns FList->LocationText(). That is fine for ordinary folders, where the text is the path. For the Trash, reached through "::CSIDL_BITBUCKET", and probably for the Desktop's root, the location is stored as an id string beginning with ":::", so that string is what gets displayed. The list already knows a human name for its folder through FolderDisplayName, so I will check whether LocationText starts with ":::" and return that name in that case, and the location text otherwise. I am not changing LocationText itself, because other code probably relies on it as the real navigation key. Subject should end up as "Trash" as well, which I still need to confirm.

The test stays in the ListObject suite. It opens a masked subfolder and expects ShownFolder to be the full path and Subject to be "sub". Then it goes to the Trash, asserts that the location text really starts with ":::", and expects both ShownFolder and Subject to read "Trash".